The add/edit website wizard does not depend on whatever hub it was opened from. Instead it finds the application's data through the global main window, and it reaches into the overview page's private UI to return the shared side panel. It also carries a header bar pointer it never needs. The wizard should work against the hub that opens it, so pages and dialogs stay decoupled and can be reused or tested without the global window.

Today AddWebsiteView takes a HeaderBar* it stores as m_pHeaderBar. Its static Hub() goes through s_wndRMainWindow->Hub() to get a RankMain. From there it reads m_vWebsites, m_vSchedual and m_Sqldb directly. In the destructor it pushes the side panel back into hub->m_pWebsiteView->ui->verticalLayout_2, which drags in WebsiteView and ui_WebsiteView. PopEditDlg looks up the same global only to pull the header bar out of it. The wizard is silently bound to one global window and to another page's layout internals.

I'll have the constructor take a PageHub* and store it. Hub() and Panel() become const members that answer from that pointer, with Panel() null when there is no hub. Data access goes through Websites(), Schedules() and GetSqlDb(). Handing the panel back becomes m_pHub->TakeBackSidePanel(), so the overview layout details stay in one place. PopEditDlg and its callers (KeywordsView, WebsiteView) have to pass their hub through, so those constructors gain a hub argument too.

A null hub still has to work: validation then skips the duplicate check, edit mode shows no schedule, and DB writes return false. A test should pin two things down. Destroying an edit page that still holds the panel returns it to the hub. Duplicate-website detection uses the hub's own list.